Some cameras write MP4 files that end with a few stray bytes after the last top-level box. There are too few of them to form a box header. Today such files are rejected outright. Callers should be able to opt in to tolerating these leftovers so the files still parse and get detected.

ReadMp4Stream walks the top-level boxes from position 0 and subtracts each box size from the remaining byte count. It returns null unless remaining is exactly zero and both 'moov' and 'mdat' were seen. A file with one to seven trailing bytes therefore fails, even though those bytes cannot hold a box and the real content is intact. I'll add a trailingBytes flag to ReadMp4Stream and ReadMp4File, defaulting to false so existing callers stay strict. When the flag is set, a remainder below 8 is accepted. Eight or more leftover bytes still fail, because that much would be enough for a header and points to real corruption. The moov/mdat requirement stays as it is.

The opt-in goes through an extension bitmask that callers set via SetInfo with MDI_EXTENSIONS, masked by MD_EXT_ALL. GetInfo can read it back. ZPMediaDetect passes MD_EXT_MP4_TRAILING_BYTES to every MP4 read: FillTimeRange, TakeVideo's field-order scans, and M4Demux through SetExtensions. I should check that no other read path still parses strictly. Tests should cover remainders of 0, 1, 7 and 8 bytes with the flag on and off. They should also check that a missing moov or mdat is still rejected with the flag on.